The profiler's process-wide state is scattered across files as separate file-scope globals: the VM pointer, the settings, the extension record, call counts from the last interval, the report and call mutexes, the class, thread and collection counters, the timing-filter flag, and, in the event profiles, the allocation and lock profiles and the sampling interval. Some are deliberately leaked so that VM threads can still use them during exit, and others are not. The profiler should keep all of this state in one shared place, with one consistent lifetime, so it is easier to reason about and behaves no differently.

Right now this file holds its own globals. `gVM` is a raw pointer. `gSettings` and `gCallsBefore` are references to heap objects that are never freed, because VM threads may read them after the exit destructors start. `gRecord`, `gCallsMutex` and `gReportsMutex` are plain statics, and the metrics counters plus `gTimingFiltered` are plain `std::atomic` statics. The event-profile file repeats the pattern: `gAllocations` and `gLocks` are leaked `EventProfile` objects, and `gInterval` is a plain double that starts at 512 * 1024. Only some of these objects get the "never destroyed" treatment. The mutexes and atomics that sit next to the leaked objects are ordinary statics, and callbacks from late VM threads can still reach them. That mix is hard to audit, and every new piece of state needs the same decision made again.

I want one state object that owns all of this, reached through a single accessor, `Profiler()`, from a header both files include. The event-profile struct becomes a nested `Events` type inside that object. The local `EventProfile` name stays as an alias, so `add`, `ReadEventProfile` and `ResetEventProfiles` keep their shape. The accessor should hand out an object that is built on first use and never destroyed. That keeps the existing "outlives exit" guarantee and extends it to the mutexes and counters. A function-local accessor also removes any dependence on the order in which globals in different translation units are initialized. That matters because `ZVInitFunction` writes the VM pointer and settings very early.

I could just move every global into one header as `extern` declarations. That would let the two files share state, but it would keep the separate lifetimes and the initialization-order question. Grouping the state in one struct behind an accessor answers both with a single decision, so I prefer that.

The edits themselves are mechanical. Every `gX` use except `gTable` becomes a field of `Profiler()`, including the mutex names in the lock guards in `intervalEnded`, `dataDumpRequested`, `vmShutDown` and `callsSinceInterval`. `ZVInitFunction` now returns the address of the record held in the shared state, so that field has to stay at a stable address for as long as the VM may use it. The state struct must set the allocation interval's default to 512 * 1024 so that weights stay the same if `StartAllocationProfile` never runs. The counters must stay atomic so that `++`, `--` and the reads in `activeThreadCount` keep their current behaviour. Default values also have to match: `gTimingFiltered` starts false and the counters start at zero. The sampler's own state is mentioned as following the same "never destroyed" rule. I still need to check whether it belongs in the same object; I am leaving it where it is for now.

On edge cases: `writeReports` still has to tolerate a null VM pointer and fall back to a null `JNIEnv`. The settings are copied into once during init and then only read, as before. The `gTable` handler table stays a file-local static in this file, since only this file uses it.

A test should show that behaviour is unchanged. Interval reports should still count only the calls made since the last interval, and `callsBefore` should be replaced only when the counts are non-empty. Allocation weights with the default interval should match the previous values. The thread and class counters should track start, end, load and unload events, and the active thread count should never be reported as negative. Shutdown should still write the final reports after stopping the sampler. A late event callback arriving after exit begins should not touch freed memory.